Creating a new self or mutual block in the block matrix costs more time than it should. Each fresh block is cut from the arena and then cleared by an explicit pass, even though the memory may already be zero. Block creation should get cheaper and still yield zero-filled blocks. The header comments should also stop mentioning a scratch row that no longer applies.

Today accessMutual, and probably the self-block setup in the header, asks data_.allocate for n * ceil2(m) doubles and then runs MatSse::init over the whole range to write 0.0. For large blocks that write is a full pass over memory that has just been faulted in. The arena now takes its pages from anonymous mappings, which the system zero-fills, and it never hands out a double twice. So a block cut from a mapped page is already zero, and the arena itself can skip the clear. I'll call allocateZero in both places rather than keep init at the call sites. Only MatMem knows whether a page came from a mapping or from the array-new fallback, so the choice to clear has to live there.

The blocks must still come out as +0.0. Whatever sits ahead of them, whether scribbled-on blocks or plain allocate() calls on the same page, must not leak through. The arena's tests should pin this down across page boundaries and requests larger than a page. While I'm here, both file comments still describe a scratch row for MatSse::mul. I should check that mul really no longer takes one, then drop that mention.